The gift-income page of the room site gets slow once a room has collected a lot of gifts. Every request filters all recorded gifts down to the chosen period, sorts them newest first, and copies every one of them. After that, the page renders only one page of rows. The page should cost roughly one page of rows to build, no matter how long the gift history is. The behaviour must not change: the same rows in the same order, the same "共 N 页" count, and the same "暂无记录" row when the period has no gifts.

Right now ProfitPage receives every gift in the period as a vector. It uses a file-local template, PageSlice, to pick the rows [first, end) for query.page and renders only that slice. It takes the page count from gifts.size() and shows the "暂无记录" row when the vector is empty. The caller, SiteState::Profit, does the expensive part on every request. It scans all gifts, sorts the matching indexes, and copies each matching Gift into the vector. All of that happens only so the renderer can throw away everything except at most twenty rows.

The renderer itself is cheap. The waste is in its interface, which forces the caller to build the whole period. So I will change what ProfitPage takes. It will receive the gifts it actually shows, plus the number of gifts in the period, called periodGifts. The page count and the empty-state check need only that number. The caller also has to know which slice to copy, so the slicing has to be public. I will turn PageSlice into a non-template function of a row count, with the signature PageSlice(std::size_t rows, int page), and declare it in the header. RosterPage keeps slicing its own vector, now by calling PageSlice(admins.size(), page). An alternative is to keep ProfitPage as it is and pass a lazy view of the data. That would pull iterator types into the renderer, and the plain count-plus-rows split is simpler.

On the caller side, the newest-first order of gift indexes can be kept in SiteState and recomputed only after SetData or AddGift. Dates descend along that order, so the period is one contiguous run of it. Two partition_point searches can find that run, and only the run's page slice needs copying. Any other code that calls ProfitPage still needs a look.

Edge cases follow from PageSlice. It clamps first to the row count, so a page past the end gives an empty slice and not out-of-range indexes. The renderer must therefore base the "暂无记录" row on periodGifts == 0, not on shown being empty. Otherwise page 5 of a three-page period would wrongly claim there are no records. PageCount(0) still gives 1, so an empty period still reads "共 1 页". The arithmetic uses page - 1, so it relies on page being at least 1. That is probably guaranteed by PageNumber, but I should check.

Tests should pin down the following. PageSlice for 0 rows, for an exact multiple of kRowsPerPage, for a partial last page, and for a page beyond the end. ProfitPage output with an empty shown but a nonzero periodGifts: the pager is present and there is no empty-state row. The roster page's output is unchanged. End to end, the profit pages should list the same rows and pager as before, including gifts at the same second, where the gift recorded later comes first.